Publishing an update with `add-release` gives the reader nothing to show about what the new version changes. The update panel can offer the new version, but it cannot say why anyone should take it. I want the administrator to be able to attach a short plain-text note to a program release. The server should serve that note to the update client. Bad input must be refused before anything is published, and a release that has no note must not leave behind the note from an earlier upload of the same version number.

Right now `addRelease` checks the version range, computes the package's size and digest, and copies the package into the releases folder under a name built from the kind and version. Then it records the release in storage. No text travels with the release. I'll take an optional path to a notes file and read it whole in binary. I'll refuse it if it can't be opened, is larger than `maxReleaseNotes`, is not valid UTF-8, or contains a NUL byte. All of these checks run before the package is copied or stored, so a refused file publishes nothing. I'll keep the note as a sidecar file beside the package copy, named after the copy with `.notes` appended, rather than adding a column to the release record. That way the storage schema stays untouched, and the server's notes route only has to open a file named after the newest release. An empty path means no notes.

There is one edge case. Re-adding the same version without notes must remove any old sidecar, otherwise stale text would be served again. So when the notes are empty I'll delete the file, and otherwise I'll write it and fail on a write error. The header, the CLI command with a new `--notes` option, and existing callers passing an empty string all have to change too. Tests should pin these cases: 404 before any notes exist; 404 after a release without notes; an over-long file, an invalid-UTF-8 file and a missing file each fail and leave the check answer at the old version; and a valid file is served back byte for byte as UTF-8 plain text.